In a Wayland session the panel opens through native Wayland, so it cannot be placed at the top centre of the screen, cannot stay on top of other windows, and cannot read which window is in front. The app should run on X11 through XWayland whenever XWayland is available, and its windows should be linked to the app's desktop entry. A platform the user sets explicitly must still be honoured.

Right now main builds a QApplication for any GUI run and leaves Qt to pick the platform plugin. In a Wayland session Qt picks native Wayland, and that protocol refuses what the panel depends on: choosing its own position, staying above other windows, and querying the front window. X11 allows all three, and under XWayland both DISPLAY and WAYLAND_DISPLAY are set. So, just before the QApplication is created, I set QT_QPA_PLATFORM to xcb when QT_QPA_PLATFORM is empty and both display variables are present. The choice has to happen before construction, because Qt fixes the platform at that point. The name command and headless runs use QCoreApplication, so they stay untouched. A user who has set QT_QPA_PLATFORM keeps that choice. A pure Wayland session without XWayland has no DISPLAY and keeps Wayland.

I also call setDesktopFileName with org.quillo.Quillo so the compositor or window manager can link the windows to the app's desktop entry. That entry probably has to exist under that exact name, so I still need to check it. A test should pin down the environment rule: both displays set with no override gives xcb; an existing QT_QPA_PLATFORM is left unchanged; a missing DISPLAY or a missing WAYLAND_DISPLAY changes nothing.